The installer has to delete files and folders inside a package folder, and it gets their names from server-supplied configuration. The only path check we have is the one behind resolving names for reading. When a name would leave the base, it quietly falls back to the last component or to the base itself. For deletion that is wrong: a bad name must be refused outright, never turned into some other name. A name must also never resolve to the package folder itself, and a symbolic link partway down the path has to be noticed before anything is removed.

Today the containment test is a private helper, `isInside`, in an anonymous namespace. It accepts a path that equals the base or that starts with the base plus a separator, and the separator is there so "/p/base2/x" does not pass for "/p/base". Its only caller is `getCleanedFullPathRelativeTo`. That function joins the relative path to the cleaned base and returns it if it stays inside. Otherwise it retries with just the last component, and if even that climbs out (a ".." component), it returns the base. That behaviour suits lookups, but a removal built on it could delete an unrelated file of the same name, or the entire package folder.

The launcher-side helper needs the same test for deletion and for clearing a path before writing. So I am promoting `isInside` to a public static `isInsideDirectory` with a `strictly` flag, where equality returns `!strictly`. Keeping one definition avoids a second prefix check drifting out of step. I am also requiring the path to be longer than the prefix. For cleaned absolute paths this makes no difference to the existing non-strict callers, because a cleaned path never ends in a separator unless it is the root, and the root equals the base in that case.

The new resolver, `getContainedFullPathRelativeTo`, cleans the relative path on its own before joining it. When a relative path climbs above its start, cleaning leaves a leading "..". I refuse that case even when the path would re-enter the base, as in "x/../../base/y", because the result then depends on the folder's own name outside our control. "a/../b" cleans to "b" and is fine. Leading separators are stripped, so "/etc/x" lands below the base rather than being taken as absolute. Empty, ".", ".." and anything starting with "../" return an empty string, and the final strict check rules out the base itself. Backslashes are probably only converted on Windows, since `fromNativeSeparators` follows the platform. Backslashes on Unix therefore stay literal characters inside one component, which is still contained.

For links I want every entry from just below the base down to the target, outermost first, and that is what `entriesBelow` returns. It rebuilds each prefix by appending one component at a time to the base with its trailing separator chopped, so for a root base the first entry is "/x". `findSymbolicLinkOnPath` walks those entries and returns the first one that `QFileInfo` reports as a link. With `includeLast` false it skips the target itself, which lets the caller delete a link without following it. If the path is not strictly below the base, the list is empty, the count becomes -1 or 0 and the loop simply does not run. That is harmless, because the caller checks containment first. The base itself is deliberately not examined, since the packages folder may legitimately sit behind a link.

The header gains the declarations and a `QStringList` include. The launcher filesystem helper builds its guarded removal and write-clearing on these functions, and the installation manager calls them. The manager still has its own strict prefix check, which probably deserves a look later.

Tests should pin the "/p/base2/x" case, equality under both flag values, and the outermost-first order of `entriesBelow`, including a root base. For the resolver they should cover refusal of "..", "../x", "x/../../base/y", "." and the empty string, acceptance of "a/../b", and a leading "/" mapping below the base. For link detection, one test should place a link in the middle of a path, and another should put the link at the end and check the result with `includeLast` both off and on.